An atomic plan write and a run written statement by statement map how they ended to an exit code in separate places. Each keeps its own list, so the two can drift apart and give different codes for the same ending. There should be one mapping from a command's ending to its exit code that every writer and undo uses, so exit codes stay consistent.

Today this file keeps a private exit_code_of that switches over loot::AtomicOutcome. It sends committed to kExitDone, refused, rejected and journal_refused to kExitRefused, lost to kExitNotConnected, commit_unknown to kExitCommitUnknown and interrupted to kExitInterrupted. The exit-codes header has its own branching for the stepwise case. AtomicOutcome is going away in favour of the shared Ending, so the atomic result will carry an ending. The exit-codes header will gain one table from Ending to a code, split by whether anything stays written, and an exit_code_of(Ending, bool written = false).

So I drop the local switch and have write_plan return exit_code_of(written.ending). An atomic write leaves nothing half-written, so the default written=false is correct. The table's nothing-written column matches the old switch for every ending that maps over, with lost becoming connection_lost. The shared ending test should pin each ending to its stored journal word and its exit code. That ties 0, 1, 130, 2 and 5 to the same rows the journal uses.